Generating a project into thousands of small new files is slow. About as much time goes into the system's file calls for creating and writing each new file as into everything else the generator does. We want new files to be written without the generation waiting on each one. Nothing that the program, or a command it runs, can observe may change. An existing file must never be replaced. A failure to create a file must still be reported. A discarded file must leave nothing behind. A directory that cannot take new files must still fall back as it does today.

Today StagedFile::create looks into the target's directory through names_in. On the first look, names_in caches a listing and clears stale temporary files, unless this is a check run. If the name was listed, create returns false. Otherwise it calls writer_.create_new, which makes the file at once with exclusive creation. discard() in created mode closes the writer and removes the target. Each new file therefore costs its creation and writes on the main thread. The writer layer now offers create_later, which defers the creation to a second thread while background writing is on. I want create to use it.

I can't use create_later for every file. The first new file in a directory is what tells us the directory accepts new files at all. If that creation fails, open() has to report it and take the usual fallback. A deferred failure would only surface at a later settle, which is too late. So I keep per-directory state instead of a bare listing. names_in becomes look_into, which returns the listed names, the names the run has made itself, and a flag for whether one new file has already been made at once. The first new file in a directory goes through create_new and sets the flag. Later ones go through create_later. names_in stays as a thin accessor over the listed names, so its other callers are unaffected.

The made set covers a real edge case. A file handed to the second thread may not exist on disk yet, so a second create of the same name in this run would otherwise try to take it again. It is now refused, just like a listed name, and open() finds out what is there. Discard has to change too. Closing a pending writer would hand its bytes to the thread, so discard calls abandon() instead, which drops a pending creation entirely. It removes the target only when made_file() says this writer actually made or handed off the file. That check also protects a name we never took, which belongs to someone else. Whether other callers of the created mode also need made_file() still needs a look.

Tests should pin down several behaviours. A small file written via create_later shows up with full content to any later layer call. Text larger than the buffer makes the file at once. An abandoned file is never made. A name taken meanwhile is reported once, at settle, and the other file's content is left intact. With background writing off, create_later behaves exactly like create_new and refuses an existing name.